Building the finder walks the whole image once, byte by byte, and does more per byte than it needs to. It looks up the opcode table for every byte, reads each byte twice, and branches on the byte's value. This pass sits in front of every analysis, so it should be cheaper. The flags it produces for each byte must stay exactly the same.

The Finder constructor scans from image.end() down to image.load. It keeps a running count of printable PETSCII bytes, because text runs are counted backwards. Bytes inside BASIC, or where four or more printable bytes follow, are skipped with continue. Every other byte gets kMayStart, plus kTableTarget when opcode(byte) is documented and the byte is nonzero. So each byte calls image.at twice and calls opcode(), and the choice between the two flag values depends on the data. That work repeats for every byte of the image, even though the answer depends only on the byte value. There are 256 possible values.

I'll compute the value-to-flags mapping once into a 256-entry array before the loop. Inside the loop I read the byte once, update printable from it, and store either 0 or value_flags[byte]. Skipped bytes now get an explicit 0 instead of being left alone. That keeps behaviour only if may_start_ starts out all zero. It is built from image.bytes.size(), so it is probably value-initialized, but I'll check its type. Byte 0 must still get only kMayStart, and the printable count must keep counting backwards exactly as before. A test should check the flags for a mixed image: BASIC lines, a printable run of three bytes and one of four, zeros, and undocumented opcodes. The results must match the old rules byte for byte.